When a page offers its video only as an HLS (.m3u8) or DASH (.mpd) source, the resolver reports that nothing playable exists. Stream sources should be kept as page candidates in page order, so the resolver can answer with a stream when no plain media file is available.

Today the page parser drops source elements whose type is an HLS or DASH playlist before they become candidates. The test row "sources: playlists skipped, order kept" expects only the webm and mp4 URLs. As a result the resolve job never sees a stream. I am adding stream handling to the job. In CandidateChecked it remembers the first candidate whose response looks like a stream. In CheckNextCandidate it answers with that stream only after every candidate has failed to be a file. So the parser has to stop filtering playlists and pass the m3u8 and mpd URLs through in document order.

I am keeping the preference for files in the job, not in the parser. The parser cannot know the real content type, and the job already checks each candidate in order. The test row gets a new name. It should now expect all four URLs, resolved against the watch/ base, with the stream ones first because that is page order. The parser's type filter still needs a look to confirm that non-media types such as picture sources stay excluded. The existing "source outside a media element" row should keep passing.